Many tests check that a call fails with a specific error by wrapping it in try/catch with a "no error raised" failure line. Each copy phrases that failure differently, some use FAIL and some ADD_FAILURE, and the nesting hides what the test actually checks. I want one shared way to say "this call must raise this error type and give me the error", so these tests read flat and all report a missing error the same way.

In the SMTP reply parser tests, `IsRefusedWithTheCode` and `EndlessReplyIsCutOff` each catch `EDiraError` by reference and put their checks inside the catch block. `IsRefusedWithTheCode` uses `FAIL()`, so if no error is raised the test returns before checking that the parser starts over. The same pattern, with different messages and mixed `FAIL`/`ADD_FAILURE`, appears in the database, file-lock, temp-folder, MIME and kept-mail tests. I'll use a shared `ExpectRaises` helper from `support/expect_raises.h` in the `kdv::testing` namespace. It takes a lambda and returns the caught error by value. The type defaults to `EDiraError`, and callers such as the database tests pass `EDbError` explicitly. With it, each test becomes one assignment followed by plain expectations. A gtest-style macro is the other obvious option, but it would not hand back the error object for the follow-up checks on `what()`, `ErrorKind()` or `Kind()`, which every one of these tests needs.

Some edge cases need a look. Returning the error by value requires the error types to be copyable. In `EndlessReplyIsCutOff`, `ASSERT_FALSE` now sits inside the lambda. If it fires, it returns only from the lambda, so the helper will see no exception and should report that. I still need to check what the helper returns and whether the test goes on in that case. The helper's own test should pin down three things: it fails when nothing is raised, it fails when a different type is raised, and it returns the caught error so its message and kind can be checked.